Loading a large import XML file is slow. Right now the cutter copies out every msg element and hands it to pugixml for a full DOM parse before the message is built. Most messages follow a plain, regular shape. Those could be read directly where they lie in the buffer, with pugixml kept for the rest. Load time matters because big imports are common.

Today ImportDocumentCutter::Next finds each msg start tag directly under the single import and calls CutMessage. That cuts the element's text into a MessageFragment, tracks lines and the cuts_ outline, and leaves parsing to pugixml. I want an optional MessageScanner that the cutter offers each message to first, at its position in the buffer. The scanner answers in one of three ways: it read the message to its end, it declines (the message is cut as before), or it needs more input. When it needs more, I keep the buffer from the message start, refill, pick the start up again from start_, and retry. If the input runs out, I fall back to cutting.

The fragment gets a scanned flag so consumers know whether the scanner read it or pugixml should. Line accounting and cuts_ must match CutMessage exactly. Because a refill can move the start, the tag end passed to CutMessage has to be moved by the same amount. I keep the scanner a plain pointer set through UseScanner, so loads without one behave as now. Tests should check that line numbers and message numbers stay the same whether or not the scanner is used, including messages that straddle a buffer refill and messages the scanner declines.